When printers are detected, each record in the printer list gets 0 for the Additionals field, so it never says which environments' drivers the update would bring up to date for a printer that is made again. The value that does get recorded, in AuxValue, is also labelled as "outdated" in the code, though it holds something else. Both facts should be recorded correctly, so the update and removal steps can act on the right environments.

In DetectPrinters, `proxy->GetOutdatedDriverEnvironments(name, &information, &outdated)` is called and its return value is thrown away. The out parameter goes to `AddPrinterObject` in the last slot (AuxValue), and the Additionals slot gets a literal 0. As I read the call, the returned DWORD is the set of environments whose installed copy of the printer's driver is not newer than the driver set's. The out parameter is the set of environments that hold that driver at all. So the name `outdated` is misleading, and the first set is lost.

I'll rename the out parameter to `installed` and keep passing it as AuxValue, since that set is what a removal takes away. The return value goes into a const `outdated`, which fills Additionals. This costs no extra proxy call and no second query. The null-information check stays where it is and still fails before this printer's record is added. A short comment should say what each field means.

Whatever reads Additionals later probably needs a look, to confirm it expects this environment mask. A test should use a driver that is newer in one environment and older in another. It should check that Additionals has only the older environment, while AuxValue has both.